The command-line tool refuses any named file that is not a regular file before it opens the link, and the run ends as a link failure. That blocks legitimate uses such as taking a batch from /dev/null or a pipe. It is also inconsistent with how other file problems are handled, which are reported when the action that uses the file runs. I want non-regular files to be accepted and opened like any other file, with any failure reported at that step. A port mapped to a device node such as /dev/null should be listed as present, not missing.

Right now the CLI checks every file named on the command line before it opens the link. Anything that is not a regular file is refused on the spot. In the code-page test that shows up as a run with `--sign .`, `--batch /dev/null` and `--bmp .` ending in kExitLinkFailure, with the device never receiving a request. The test's own comment says so: "Files that are not regular files are refused before anything is sent." That up-front gate is what I want to drop. A character device or a FIFO is a perfectly good source for a batch, and shell process substitution yields exactly such paths.

The gate also clashes with a rule the suite already pins. FileActionsRunInTheirPlaceAndAFailedRequestEndsTheRun expects a bad bitmap to surface as "File error: Could not read bitmap header" at the point where that action runs, followed by "request not sent" and the port closing. A directory or an unreadable special file should take the same path: the action tries to open or read it, fails, and reports a file error there. One could instead widen the early check to allow character devices and FIFOs while still refusing directories. That would keep two places deciding whether a file is usable, and the early one would always be a guess. Letting the reader be the only judge is simpler and consistent.

Edge cases follow from that. A directory passed to `--bmp` or `--sign` now fails when it is read, not before the link opens. So the run will have opened the port and may already have sent earlier requests. The exit status for that case should be the file-error path the integration test already exercises, not kExitLinkFailure. I need to check that reading a directory gives a clean error on every platform we build for, rather than an empty read that looks like an empty file. /dev/null as a batch reads as empty, which should just mean no batch steps. Anything that treats a zero-length read as an error needs a look.

The port listing probably shares the existence check. COM2 pointing at /nonexistent/com2 must still say "(missing)". But a port pointed at /dev/null through VERITOR_COM3 must print "COM3   /dev/null (VERITOR_COM3)" with no suffix, because a device node is exactly what a port path normally is. If the listing currently uses the same regular-file test, it would wrongly flag real serial devices too, so it has to test plain existence instead.

For the tests, the assertion that non-regular files are refused before the link opens goes away, and so does the sentence in the comment above RequestsAreWrittenInTheCodePageAndRepliesShownInUtf8. In ListPortsNamesThePathEachComPortOpens I add VERITOR_COM3=/dev/null to the environment and expect the unflagged COM3 line. That check pins the distinction between a missing path and a present non-regular one. I am also retiring EachNetworkLinkOverLoopback from this file. It starts a simulator on 127.0.0.21 for sdnp, tcp and udp and checks the banner, a framed reply and "Closed network services". Whether that coverage needs to live elsewhere still needs a look before I drop it.

Other files will need the matching code change. Whatever performs the early regular-file refusal has to go, and the per-action file readers have to report directories and unreadable nodes as file errors. Help text or documentation that promises early refusal should be checked too.